Sums of measures such as prices in cents come out slightly different in their last digits depending on how many threads run the query and on which path computes the cell. A query with NON EMPTY and the same query without it can show different totals, and a grand total is held to one thread only to keep it stable. Such sums should be exact, so that a cell gives the same figure to the last digit on any number of threads and on either path. A grand total should also be free to use several threads.

Today every sum in the aggregation adds raw doubles. `accumulateAll` keeps four partial sums over a range of rows, and `accumulate` adds picked values into grid slots. Floating-point addition depends on order, so the total depends on how rows are split among threads and in what order partial results are combined. To hide that for the single-cell case, the thread count is forced to 1 whenever `plan.dims` is empty, under the comment that one thread is enough at memory speed. That only helps that one case. Grid queries still split across threads, and the fact-join path for NON EMPTY can add the same facts in another order than cell evaluation does.

The value column now carries a `wholeScale`, set when every value is an exact integer over 10^d and every partial sum of those integers stays below 2^53. I will copy it into each `Column` as `scale` when the measure's column is set up. When `scale > 1`, the sum loops add `wholeNumber(v, scale)` instead of `v`. That rounds v·scale to an integer with the shift trick, so the additions are integer additions carried exactly in doubles and do not depend on order. In `accumulateAll` the scaled loop walks the whole range, which leaves the plain loop that follows with nothing to do. When the scale is exactly 1 the values are already integers, so the plain loop is exact as it stands. When the cell is finalised, the combined sum is divided by the scale whenever it is above 0. Because the whole-number sum is exact, this one division gives a result that does not depend on thread count.

I considered compensated (Kahan) summation. It only narrows the error and still depends on order, and it would slow down loops that currently vectorise. The integer route costs one multiply-add and one subtraction per value and keeps the loops plain. With it in place, the single-thread restriction only has to stay when some summed column has no scale. I compute `whole` as true when every column either is not a sum or has `scale > 0`, and force one thread only for distinct, or for no dims without `whole`.

For edge cases: columns with more than four decimals, or with magnitudes too large, get scale 0 and behave as before. NULL rows are still read by the sum loops, so whatever placeholder they hold has to be whole at the column's scale. I still need to check how `valueDecimals` treats those placeholders. A test should compare a cell with and without NON EMPTY across several thread counts and require bit-identical totals, and should also check a grand total on many threads against the single-thread result.